Looking up many files under a data tree whose letter case differs from the request is slow: every case-insensitive lookup lists the same folders again from disk. Such lookups should be fast, but a file that has just appeared must still be found at once.

Today FindPathIgnoringCase reads each folder whose exact name misses with ReadFolderNames, then scans the sorted names with StrCaseCompare. For a whole data tree in another letter case, that is one full directory listing per path component per file. I want to keep each folder's sorted names, keyed by device and inode, and reuse them while the folder's modification time is unchanged. A single-entry cache or caching by path string would fail on renames or moves, and keying by inode follows the folder itself. I also need a mutex for concurrent callers and a size cap so the map cannot grow without bound.

The hard edge is coarse file times. A folder that changed within the last couple of seconds can change again without its time moving, so I always reread such folders. The test should add a file right after an earlier lookup in the same folder and expect it to be found immediately, with its actual case.